Clip export has two gaps. It accepts "from"/"to" seconds that fall past the end of the recording, and it can write the clip or its manifest over the source recording itself. When a file can't be written, the error gives no path and no reason. Out-of-range or non-finite ends should be refused. Overwriting the source must be impossible. Write failures should name the file and the system's reason.

Today slotRangeForSeconds rejects only a non-finite or negative start, or an end not after the start. It converts seconds to slots through int64 and clamps the end to slotCount, so a "to" past the end is quietly shortened. A "from" past the end fails only later, when from >= to. A "to" of positive infinity is never checked and would go into ceil and the cast. I want both ends checked while they are still seconds, against length = slotCount / 28: from in [0, length), to finite, after from, and at most length plus a small margin. Only after that check is conversion to int safe. The margin keeps 1.0 s on slot 28 and lets a typed full length pass.

The write path currently uses a plain QSaveFile and fails with a bare ClipNotWritten. I'll replace it with a replacement-file helper that refuses the source as the target, under any name, before anything is read or written. The same helper, given the source to keep, covers the JSON manifest. Its write errors should carry text 6007 followed by the file and the system reason. Snapshot and telemetry saves probably need the same keep list, so their callers still need a look.

Tests should cover three things:
- a missing folder reports ENOENT text;
- every injected write, sync, close and rename fault, for both files, leaves the folder byte-identical, including an earlier clip of the same name;
- ranges past the end or non-finite are rejected.